When an imported lens file puts a fraction such as 2.5 where a count or a surface number belongs, the importer quietly cuts it to the whole number it begins with. The value then lands on another surface or sets a count of another size, and nothing tells the user. Such a number should be treated like other numbers a lens cannot keep: leave it out of its line, with a note that names it and says it is not a whole number. Every reader should do this the same way.

Today `leave_out_unkept_numbers` leaves a word out only when `read_import_number` calls it beyond range, non-finite without an infinity word, or not a number where a number is taken. A fraction reads as an ordinary number, so it passes through. Later it is probably truncated where an integer argument is filled. The dat reader's `integer` truncates too, through its cast. Rounding, or truncating with a warning, would still choose a surface the file never named. Leaving the value out, replacing it with "*" and setting its bit in `left_out_words` as other left-out words do, keeps it from silently affecting the lens.

I decide per argument, not per keyword. The parameter descriptor for `command` and argument `word_number - 1` already says whether a field is `kArgInt` once masked with `kParamTypeMask`. I also require `list_handle == 0`, so that only plain counts and surface numbers qualify. When `infinity_read` is set I skip the first word, because its place in the line probably does not map to the argument numbering the same way. A value like 3.0 equals its `std::trunc`, so it still counts as whole and is kept. Non-finite and out-of-range values keep the notes they already get. The new note has its own wording, "not a whole number", and shows the value as written, cut at 30 characters.

Readers that parse fields themselves need the same rule. So I expose `import_whole_number_text` beside `import_number_text`. The dat `integer` uses it and takes a fallback. The lns surface counting must skip fractions rather than truncate them. Tests should check each reader (card, len, dat). A fraction in a count or surface field should be left out with its note, and the values after it should stay in their own quantities.